The header comment of the logbook benchmark says the program times the load of the log and prints only the load time and the digests when given --log FILE. It does not mention that it also reports the memory the load adds, for good and at its peak. The comment above the function that prints this memory gives a sample output line that may not match the real output. The comments should describe what the program actually reports, without relying on a sample line.

The program already measures memory around the load. There is a ResetPeakMemory helper and a PrintMemoryAdded function. PrintMemoryAdded works out the lasting growth from the anon counter and the peak growth from peak minus the earlier rss, both scaled by 1024. The file's top comment lists what the benchmark reports, and it leaves this memory out, both for the full run and for the --log case. So someone reading the header would not expect the memory lines in the table. I am rewording that paragraph to say the load is reported by its time and by the memory it adds, for good and at its peak. I am also changing the --log sentence to "the load time, the memory and the digests". I am not touching the rest of the paragraph.

The comment on PrintMemoryAdded quotes a sample line with specific figures and wording. It ties the comment to the exact format string and to numbers that mean nothing in general, so it goes stale as soon as the printf text changes. I am replacing it with a plain description: the memory added for good and at the peak, in MB and in times the file's size. Whether the peak is also given as a multiple of the file depends on the printf arguments, which I should check so the comment is accurate. This is a comment-only change with no behaviour to test. I just need to check that the format string really prints both figures in both units.